The DOS host-fault tests for a full disk and a read-only mount also check how the framework's buffered stream reports those faults. That ties a platform-level test to the stream layer above it, so a change in the stream breaks DOS tests. These tests should exercise only the DOS calls and their error codes. The stream's handling of the same faults belongs with the stream's own tests.

Right now FullDiskGivesDiskFullAndAShortCount first checks the DOS layer directly: a short write count, the file size on the host mount, then closing and deleting. After that it opens a BufStream on D:\rides.ryd, writes 130-byte blocks a thousand times, and expects Close to fail with stWriteError, ErrorInfo to be DOSERR_DISK_FULL, and the file to stay under 130000 bytes. ReadOnlyMountDeniesAccess does the same kind of thing after its DosFindFirst check. It expects a BufStream created on the read-only mount to report stInitError and DOSERR_ACCESS_DENIED. Those assertions test BufStream's error mapping, not the DOS emulation, and they are the only reason this file includes framework/streams/buf_stream.h.

I'm dropping both BufStream blocks and that include, so the file depends only on the DOS fixture and the other-user support. The DOS-level assertions stay exactly as they are, because they already pin down the disk-full short count and the access-denied behaviour. The stream's own tests probably need to cover the same two faults so that coverage isn't lost, and that still needs a look. After the cut, the `data` buffer in the full-disk test still feeds the DosWrite calls, so it stays. I also need to check that nothing else in this file uses BufStream before I remove the header.